Copying a channel's repeating period into the interleaved code buffer checks for wrap-around on every single sample, even though a wrap happens only once per period length. This inner loop is hot, so it should copy contiguous stretches of the period and still give exactly the same output.

Right now copyPeriod starts at start modulo the period size. For each of the count samples it writes period.codes[at] into the interleaved buffer with a stride of channels_, then increments at and resets it to zero when it reaches the period's size. That wrap test on every sample keeps the loop from being a plain strided copy. I want to split the work into runs instead. The first run goes from the starting offset to the end of the period, and each later run starts again at zero. Each run is min(count, size - at) long and reads from a raw pointer into the codes. The inner loop then has no branch, and the outer loop runs about count/size + 1 times.

A count of zero should write nothing. Runs that cover several whole periods, and a start that lands exactly on a period boundary, must give the same values in the same slots as the old code. An empty period would divide by zero in the modulo, and the old code had the same problem, so I'm not changing that behaviour. The channels() accessor is being dropped at the same time, so I need to check its callers elsewhere. A test should compare the output against the old per-sample indexing for several start and count pairs, including ones that cross the wrap point.